The sprite-font API has grown calls with no naming pattern. Some put the verb first, some start with the object (SpriteFontKerning, SpriteFontHasGlyph, SpriteFontTextQuadsUtf8, SpriteFontTextWidthUtf8, UnicodeToCodePage). Text calls also take long positional argument lists that differ from call to call: font, x, y, text, transparency, size, code page. Users cannot guess a name, and they get the argument order wrong. The API should follow one verb-first naming rule, and every text call should take the same single description of the text. The real-font tests should use the new forms, and the old names should stay available as deprecated aliases.

Right now the real-font tests call each text operation through its own positional signature. DrawSpriteFontTextUtf8 takes the font, x, y, text, then transparency, then size, with an optional code page at the end. SpriteFontTextQuadsUtf8 takes font, x, y, text, size, then the output buffer and its count. SpriteFontTextWidthUtf8 takes font, text, size and an optional code page. Transparency and size are both floats in adjacent slots, so swapping them compiles without complaint. The queries are named object-first (SpriteFontHasGlyph, SpriteFontKerning, SpriteFontMissingCharacters), and UnicodeToCodePage has no verb at all.

The header now defines a naming rule: verb first, then the object (Get, Has, Convert, Measure, Draw), with SpriteFont, SpriteText or CodePage as the object. It also makes TextCall the one place that holds the font, text, encoding, size, transparency, code page and start point for every verb. So this file needs its call sites moved over. HasSpriteFontGlyph, GetSpriteFontSlotKerning, GetSpriteFontMissingCharacters and ConvertUnicodeToCodePage are straight renames with the same arguments. The draw, quad and width calls become DrawSpriteText, GetSpriteTextQuads and MeasureSpriteText, each taking a designated-initializer TextCall. I could keep the Utf8 variants and just rename them, but that keeps the positional float-order trap, and the header calls for one description per call. The old names stay in sprite_font_deprecated.h, so code outside the tests keeps building. The tests themselves should use the new names so they check the API we actually want people to use.

Designated initializers must follow declaration order, and the header declares font, text, encoding, size, transparency, codePage, x, y in that order. That is why x and y come last in every call here, after size and transparency. Measuring now returns a struct, so the width comparisons read `.width` from it. In the MadeFontsPassTheCheckedLoad test, both sides compare `.width` of a checked font and a lenient one, as before. GetSpriteTextQuads keeps the buffer and count as separate arguments, and a null buffer with count 0 still returns the quad count: 5 for "Hello".

I need to be careful with the defaults. The old Utf8 calls implied UTF-8 text, so I leave encoding unset wherever UTF-8 is meant and expect the default to be UTF-8. The fuzzer sets TextEncodingBytes explicitly for its byte-based calls, which suggests the default is not bytes. The old size and transparency were explicit, and I keep them explicit: 1.0f or 2.0f for size, 255.0f for transparency in draws. In the fallback test, the Latin width feeds the x of the CJK draw and the baseline difference goes into y. Those values have to land in the same fields they used to occupy, or the together-versus-apart pixel comparison breaks. In the quad test, the pen sits at 100, 200 so each glyph's corner is the pen plus its offsets. The code page for the 1251 draw moves into `.codePage`.

Other files change along with this one. The fuzzer and the TrueType tests switch to the same names, and the header documents the rule. I should still check that no remaining test in this project calls the older forms, unless it is deliberately testing the deprecated aliases.

The tests should still pin down the same things as before, through the new entry points. The Cyrillic draw must match. A single glyph's quad must equal the file's offsets, page and source rectangle. The fallback rendering must be pixel-identical to drawing the two runs separately. Missing-character counts must be 0 for the mixed string and 1 for the emoji. Measured widths must agree between the checked and lenient loads.